When a device sends chart control commands (clear, reset, xmin, xmax and the rest) quickly from a port's thread, every command becomes its own item in the GUI thread's queue. The GUI then runs each one, and each setter renews the edit-mode picture. A burst of ten thousand commands costs the GUI ten thousand times what one costs, and the window can lag badly behind the device. A burst should cost the GUI about what a single command costs, with each command word applied once at its latest value. Commands must still take effect in the order they arrived, and the port thread must never wait for the GUI.

Today, when ControlCommand runs off the GUI thread, it allocates a TChartCommandEvent carrying the command and its value and posts it to the chart with QCoreApplication::postEvent. The chart's event() override then calls RunCommand once per event. Nothing merges these events. The queue grows with the burst, and the GUI does every step, including the setter's renewal of the edit-mode picture. Posting is right in one respect: the delivering thread holds the hub's receive lock, which the GUI thread also takes, so the port thread must not wait. The problem is that one event per command is unbounded.

I'll give each command word one pending slot. The slot holds an atomic value and an atomic order number, taken from a shared counter that increments on every command. To size the array, I'll add CommandCount as the enum's last entry. The port thread writes the value, then stamps the order, then asks for a single action through PostLatestAction(0). That mechanism probably keeps at most one action waiting, but I should check that it really coalesces. On the GUI thread, DoAction swaps every order to zero and runs the words that were set, oldest order first. The GUI-thread path calls the same routine directly. A mutex-guarded queue of commands would keep every command, but it stays unbounded and puts a lock on the port thread. Fixed slots keep the work bounded by the number of words.

Ordering needs care, because a word's order is its latest arrival, not its first. If XMin and XMax push each other, the order decides the result, so a clear sent between two xmax commands has to stay between them. There is also a race: a value written after its order was exchanged but before it was read may run once now and once more later. That is acceptable as long as an older value never runs after a newer one, and writing the value before the order ensures this. The event override, the event class and the QCoreApplication include all go away. Tests that called sendPostedEvents on the chart need to use the fixture's DeliverPosted instead.

The tests should pin down two things. First, bursts of 10 and 10000 each leave exactly one action, one setter run counted through the SyncEditComp hook, and XMax at the last value. Second, the cases of xmin then xmax, xmax then xmin, and a clear between two xmax commands each give the expected range, and the clear empties the series.